kalvlog's --check and --point modes ignore the settings kalvlog has already taken and applied. Each one reloads kalvex.cfg by itself. The check report and the point's timing should match the m, b and Timing= that kalvlog itself is running with, with no second read of the file.

In main, kalvlog loads kalvex.cfg, takes its values through TakeLoggerSettings into `settings` (except under --point), and applies the logger options. For --check and --point it then calls SettingsDiscard and hands off. RunSensorCheck reads m, b and timing again through ReadCalibration. RunCalibrationPoint does the same through TimingInUse, which loads the file, takes the settings and discards them. So the values these two modes act on can differ from what kalvlog took. This can happen if the file changes between the two reads, and probably also if the load path differs. It also duplicates the settings store plumbing in two places.

I'll pass the values in instead. RunSensorCheck takes a const SettingsValues&, and its helper turns into CalibrationOf(settings). RunCalibrationPoint takes a SensorTiming, which main gets from SensorTimingFromText(settings.timingText). The point only needs the timing, so passing the whole struct there is unnecessary. Settings stay loaded until the mode returns, because `settings` probably holds text pointers like mText and timingText into the store. That is why SettingsDiscard now comes after the call. Both headers and their comments need updating, and the settings store includes can go. Tests should pin down that --check reports the m, b and timing it is given, and that --point writes in the timing passed to it.